HTTP replies sent with chunked transfer coding are not put back together: the chunk framing probably ends up in the page text, and a server that keeps the connection open after its last chunk leaves the request waiting. Such replies should yield the plain page and end promptly.

The exchange now ends when "</html>" arrives or the peer closes. The UTF-8 text is repaired once, at that end, before dispatch. A chunked body arrives with chunk-size lines mixed into it, so the text the parsers see is probably broken by them. A server that keeps the connection open after the zero-length last chunk may never close, and the reply may then lean on the watchdog. I want the reply buffer to hold the head as received and the body with its chunks joined, built up as data comes in. The last chunk should end the exchange just as a close does. Chunk sizes count bytes, so I need the raw bytes. The QString form of GetData maps one character per byte, so I add a QByteArray overload to Winsock rather than measuring a decoded string. Edge cases: a size line or a chunk split across reads, chunk extensions after the size, trailers after the last chunk, and a close that cuts the body mid-chunk.

I also rename the namespace from Application to Etat_Application. It collides with the ui::Application window class, which is why callers have to write ::Application::. Every user changes with it: the grids, Winsock1, T_Statut, the page handler, the tests and the benchmarks. Tests should check three things. A chunked reply split across several reads gives the joined body. A peer that stays open still finishes after the last chunk. A reply that is not chunked behaves as before.